When a recording's audio format is set, the block alignment comes from multiplying the channel count by the bits per sample. Large values from a damaged or unusual header can overflow that product. The result should be well defined for every 16-bit input, not just typical ones.

In CRecFile::SetAudioFormat, nBlockAlign is computed as channels * bitsPerSample / 8. Both operands are uint16_t, so they promote to signed int before multiplying. With both near 65535 the product passes INT32_MAX, and signed overflow is undefined behaviour. The arithmetic needs to be unsigned and wide enough. If I make the channel count a uint32_t, the whole expression becomes unsigned 32-bit. The largest product, 65535 times 65535, still fits there, so nothing wraps before the divide by 8. The existing static_cast to uint16_t then keeps the low 16 bits of the quotient, as it does today for in-range inputs. I use the same uint32_t{channels} form that DecideAudioFormat already uses for its nBlockAlign, so the two stay consistent.

I prefer this to clamping or rejecting large values, because it changes no result for ordinary formats. Two channels at 16 bits still give 4. A test should pin that ordinary case and one with both values at the 16-bit maximum. The expected value for the large case is the uint32 quotient cut to 16 bits. That input also enters the non-8/16-bit branch, whose effect on the other fields still needs a look.